Code that reads or writes record fields has to know how each field kind is laid out in the record buffer. Callers pick a raw accessor by hand: SmallText versus Text versus Blob for strings, and Load<int16_t>, Load<int32_t> or Load<int64_t> for numbers. A wrong pick quietly misreads data. Callers should instead be able to get or set a value by its meaning (text, integer, boolean, float) and let the field decide the layout.

Today this benchmark helper uses data_area::SmallText for the Group field and data_area::Text for Subject. That works only because whoever wrote it remembered each field's storage kind. The same guessing appears in the tools, where StoreInteger switches on f.Kind to choose the store width, StoreBoolean writes -1 or 0 as an int16, and KeyValue has its own switch on field.Kind to load values back out. So the layout knowledge is copied into every caller. I want a record_values layer that dispatches on the field itself, with GetText, GetInteger, GetBoolean, SetText, SetInteger, SetBoolean and SetFloat, so callers state only what kind of value they mean.

For this file the change is mechanical. The include moves from data_area to record_values, and the three string reads all become GetText. The benchmarks still build a std::string from the result, so string ownership stays the same. The other callers follow the same pattern: the tool's store and format paths, KeyValue, and the generator tests. The tests should pin down that text, integer and boolean values read back the same as before across SmallStr, memo and blob fields and across the integer widths. I'll probably also check that the boolean convention stays nonzero on write.